Where a file system has no unnamed files (O_TMPFILE refused, as on FAT and many network and FUSE file systems), a new file is first made under a temporary name in the person's folder. If the process dies after that file appears but before its identity reaches the journal, or while the journal is being written, the next start's cleanup does not know the name. The stray file then stays in the person's folder for good. Whatever the moment of the crash, the next start should leave no temporary file behind, and a test should hold that in place.

Today a file is opened unnamed where the file system allows it, and otherwise under a temporary name. The journal entry the cleanup acts on has the form "<device> <inode> <birth> <path>", and remove_entry deletes the file only when it is still that file. That form needs the file's identity, so it can only be written after the file exists and has been stat'ed. On the named fallback this leaves a gap: the name is on disk but in no journal entry. A process killed in that gap, or during the journal write itself, leaves a file the cleanup cannot find.

The fix is to put the name into the journal before the file exists. The cleanup side gains a record recorded ahead, "+ <time in ns> <path>", and remove_ahead deletes what that path came to name. It has to be careful, because at the time of the record there was no file to pin: it must be a regular file with one link, owned by the effective user, and made no earlier than the record, with kClockGrainNs of slack for file system clocks that lag and for FAT's two-second times. split_path is shared so both record kinds check the temporary name the same way. I prefer this ordering to trying to shrink the gap. Any gap can be hit by a kill, and only "record first, then create" closes it.

The test is the harder part. A real FAT mount is heavy to set up, and an outside kill cannot be aimed at one syscall. So I fork a child and, after it has opened its journal and the target folder, install a seccomp filter. The filter makes openat with the __O_TMPFILE bit fail with EOPNOTSUPP. It also kills the process with SIGSYS at one chosen point: either the first write to the journal descriptor, or the first newfstatat with AT_EMPTY_PATH, which is how fstat probably reaches the kernel right after the new file is made. I test only __O_TMPFILE because O_TMPFILE also carries O_DIRECTORY, which ordinary opens of folders use. The filter reads the low 32 bits of each argument, which is enough for a descriptor and for the flag word on little-endian x86_64 and aarch64.

There are some details to get right. The filter first checks the architecture and lets foreign calls through. On an architecture other than these two, kArch is never defined but is still used in the filter program, so the helper does not compile there. I will have to decide whether that is acceptable or the test should skip there. PR_SET_NO_NEW_PRIVS must be set before PR_SET_SECCOMP for an unprivileged process. The journal descriptor is found by scanning /proc/self/fd for a link whose parent folder is named "temps", and a missing one counts as failure. SECCOMP_RET_KILL_PROCESS is used rather than killing the thread, so nothing keeps running after the kill.

In the child I use _exit throughout, so that gtest's state in the forked copy never unwinds. If the filter does not fire, _exit(3) shows up in the status message. The filter is installed only after open_temp_journal and the folder open, so those opens are not affected by it.

The test has to establish three things, for both kill points. The child really died of SIGSYS, so the crash happened where intended and not somewhere else. clean_left_temps then runs in the parent on the same data folder. After it, the work folder holds no names at all. Each kill point gets a fresh DataHome and TempTree under a SCOPED_TRACE, so a failure says which moment leaked.